A few spots in this pointer-list class do not follow the project's formatting conventions. The short bounds-checked getter is wrapped over three lines, and the item-destroy helper puts each if/else branch on the same line as its condition. Bring both into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must stay the same.

This is formatting only. Get(int i) returns Slots()[i] when i is in the range 0 up to but not including GetSize(), and null otherwise. Its body fits comfortably on one line, yet it is split across three. The other short members nearby, GetSize and Add, are one-liners, so Get looks out of place. Destroy returns early on a null item, then calls deleteFunction if one is set and plain delete if not. It writes each branch on the same line as its if or else, which the formatter's style probably rejects in favor of putting each statement on its own line.

I will reflow only these two spots. I won't touch the logic: the bounds comparison, the early return on null and the choice between deleteFunction and delete all stay exactly as they are. I could add braces around the branches, but that goes beyond what the formatter produces, so I'll leave them out. No caller changes, and no new test is needed. The existing tests for out-of-range Get and for destroying items with or without a custom deleter should still pass unchanged.